In the benchmark registration code, the struct describing a generated test drawing (record count plus DXF release) is called a "spec". Locals are named "spec" too. Elsewhere in the project "spec" also means a GObject GParamSpec, so the same word points at two unrelated things. Rename these so each name says what it holds, with no change in what gets benchmarked or how it is labelled.

The benchmark keeps a constexpr array, kGenerated, of four entries. Each pairs a record count with a Release (R12 or R2000). The registration lambda walks this array. For each entry it builds a label like "R12/100000" and calls registerAll with generatedText and a pointer to that entry. generatedText casts the void pointer back to the struct and asks Drawings::generated for the text. None of that logic is wrong. The trouble is the naming: the type is GeneratedSpec and every local bound to it is "spec". In the GTK frame-window code, "spec" is the GParamSpec argument of setProperty and getProperty, so a reader meets the same word for unrelated ideas. I'll call the type GeneratedDrawing and the locals "drawing", since each entry really describes a drawing to generate. I'm also renaming the GParamSpec argument to "property" in the frame-window code, so "spec" is gone from both places.

The cast in generatedText must name the new type, since the old type name would no longer exist, and the range-for in the registration lambda must use it too. Label strings, array contents and the DXFV_BENCH_DATA path stay as they are. A check should confirm that the registered benchmark names are identical before and after.